Today the engine's platform in the Qt program gets its display choices and parameters through an interface that the main window implements. That ties the engine to the windowed GUI, so a sign cannot run without that window supplying them. Other views have no way to learn when a tick has finished except by polling. The platform also builds a full picture every tick even when no simulation window is open to show it.

The platform should read choices and parameters straight from the sign's settings. It should tell views on the main thread when a tick finishes, and it should skip picture work until a window wants pictures.

Right now QtPlatform holds a PlatformHost reference, a small interface with ReadDisplayChoices and Parameters that the main window implements. The engine asks the platform, and the platform asks the host, so the window's state is the source of truth. The launcher even writes command-line display options into the settings file so the main window can read them back. That puts the window between the engine and its configuration, which makes no sense for a headless sign or for several views on one sign. I want the platform to take the SimulatorSettings itself. ReadDisplayChoices can then become ChoicesOf(settings_), and Parameters can return settings_.eeprom. PlatformHost goes away and a forward declaration of SimulatorSettings replaces it in the header. Whoever owns the settings must keep them alive as long as the platform, so the constructor comment says so.

Views also need a cue to refresh from LatestSnapshot. I'll add a tickFinished signal that TickFinished posts through handOff_. I'll coalesce it the same way pictureChanged already is: an atomic tickNoticed_ is exchanged to true on the engine thread, and only the first exchange posts. The posted lambda clears the flag before emitting, so a tick that lands after the clear posts again. A tick that lands while a post is pending adds nothing, because the pending post will find the newest snapshot anyway. The snapshot must be stored under its lock before the flag is touched, so the emitted signal never points at an older snapshot. For that reason I scope the lock_guard.

Building a QImage per tick is wasted when nobody shows it. A keepPictures_ atomic, off at first, lets Present return early. The simulation window turns it on in its constructor. I keep it as a setter rather than counting connections to pictureChanged, because that would be fragile. Turning it off again is allowed, though the window never does that. Until it is on, TakePicture keeps returning the null image.

Beyond this file, TSimulator will go through a SignRuntime for the platform and the engine. The test program and the launcher will take a settings store. A test should check three things. A burst of ticks gives at least one tickFinished per handful, and the last one sees the final snapshot. Present does nothing before SetKeepPictures(true). Choices and parameters follow edits to the settings object.